The same small memcpy helper that reads a float's raw bits is copied into several places. The control scan, the idle watcher, the float-walk header, the engine's block processing, the idle test and the test host each have their own copy, under names like bits_of, float_of_bits or an inline memcpy. These copies can drift apart and clutter each file. One shared pair of helpers, for float to bits and bits back to float, should replace them all, with every behaviour left exactly as it is.

Right now the idle test defines its own bits_of in its anonymous namespace. It uses it to compare walked floats against repeated additions bit for bit, and to compare the ramp fields (target, current, step) of the Twins. Other files carry matching copies: the control scan, the idle-watch code, the float-grid header's float_of_bits, several inline memcpy blocks in the engine, and a float_bits in the test host header. Every copy does the same thing, a memcpy of four bytes, which is defined for every value, NaN and negative zero included.

I'll put float_bits and float_from_bits in the conversion header next to to_u64 and to_i64, since that header is already about numeric conversions, and have it include cstring. Every caller switches over. I'm keeping the memcpy rather than a union or reinterpret_cast, because only the memcpy is defined behaviour in C++ and compilers reduce it to a single move anyway. The name float_bits matches the one the test host already uses, so that definition can simply be deleted. In the idle test, dropping the local copy means float_bits has to be reachable there. That probably comes through an include it already has, such as the float-walk header, which will pull in the conversion header, but I should check it rather than assume it.

Since nothing's behaviour changes, the existing tests are the check. The float-walk equality test and the Twins comparison have to pass unchanged, and they still compare exact bit patterns, so negative zero and NaN are still told apart.